When an option table names a layer that does not exist, the field reader raises a script error. Commands that take a layer name should instead return "layer not found" as they do for any object not found. A wrong type must still raise a usage error. This matters for `z` in SetLayerStyle. It also matters for `insertpos` in DisplayBrush, which should accept a layer name as well as a position.

Today GetTableFieldLayer truncates a number into a position. For a string it looks the name up and, on a miss, calls fieldError with ERR_FINDLAYER, which raises. Any other type raises ERR_WRONGUSAGE. readLook does not use it for `z`. It has its own copy of the logic that returns ERR_FINDLAYER with the name as the error argument and ERR_STRORNUM for a bad type. readStyle reads `insertpos` with GetTableFieldInt, so it takes no names at all. I'll make the helper return an ErrorCode instead of an int. A missing field gives ERR_NONE. An unknown name sets the error arg string, pops the value, marks the field found and returns ERR_FINDLAYER. A wrong type still raises ERR_WRONGUSAGE. Returning the error rather than raising it matches how other not-found errors reach the caller.

Both callers then become a single call that passes the error up. For `z`, a non-string, non-number value now raises ERR_WRONGUSAGE instead of returning ERR_STRORNUM. The declaration moves into the public header, with comments explaining the lookup against the current background picture. The existing tests have to change. The typed-field test should see the pcall succeed while the return value is ERR_FINDLAYER and the argument string is "title". It should also check that a table value raises ERR_WRONGUSAGE. The layer-services test should record the returned code. The command cases should cover `insertpos='nowhere'` and `z='nowhere'`, which means the table loader must handle string values.